Laying out long listings with wrapped columns is slow. Each time a word is added to a line, the wrapping code measures the whole line again, so long texts cost roughly the square of their word count. The report layout works around this with its own per-font, per-width cache of line counts, but that only helps when the same text repeats. I want wrapping to be cheap on its own, and I want a way to get the number of lines without building them. The line breaks must stay the same: words kept whole where they fit, over-wide words broken between letters, and one empty line for an empty text.

Today `wrapped` splits the text on spaces and builds each candidate line as the current line, a space and the next word. It then calls `textWidth` on that whole string to see whether it still fits. A line of k words is therefore shaped k times, each time longer. The per-Face `widths` cache does not help much, because the joined prefixes are almost never repeated. The layout class adds a `lineCount` of its own, keyed on points, bold and width. It returns 1 when the whole text fits, and otherwise it calls `wrapped` and caches the count, clearing the cache once it passes 20000 entries. That cache hides the cost only for texts that repeat, such as codes and names. Any text that is unique and longer than its column still pays the full quadratic price.

My plan is to measure each word once and add up the advances. I'll keep a second per-Face cache, `words`, that maps a word to its unrounded `horizontalAdvance` and is cleared once it holds more than 50000 entries. A line's advance is then its words plus one space advance between each pair. I compare the ceiling of that sum with the integer width, which probably mirrors how `textWidth` rounds to an int. That rounding still needs a check, so the fit test agrees with what the old code decided. This rests on the advance being additive across spaces: no kerning pair and no ligature spanning a space. I'll say so in a comment, because a font or a shaping change that breaks this would shift line breaks by a hair.

Both entry points go through one function, `layLines`. It takes an optional output list and returns the count, so `lineCount` never joins words into lines and `wrapped` is a thin wrapper around it. I keep a line's advance at -1 to mean "no word yet", which replaces the old `line.isEmpty()` checks. A word wider than the column is still broken letter by letter with `textWidth` on its prefixes, at least one letter a line. That part is rare and stays as it was. After each piece I re-measure the remainder through the word cache. If the remainder comes out empty, the last piece took the whole rest of the word, and nothing is left open on the line. An empty or all-space text still closes one empty line, because the count is zero at the end.

With a count that is cheap everywhere, the layout's private `lineCount`, its `m_lineCounts` map and the fits-in-one-line shortcut can go. The layout then calls the new `Report::lineCount`, which I declare in the header next to `wrapped`. Any other callers of `wrapped` that only use `.size()` probably want the new function too, and that still needs a look.

Tests should pin down that `lineCount` equals `wrapped(...).size()` for the same inputs. They should also check that the breaks match the old behaviour on ordinary sentences and on text that fits exactly at the width. Other cases to cover are runs of several spaces, which are skipped; an empty text giving one empty line; and a single word longer than the width, split into pieces that each fit, ending with the right remainder line.